In vim mode, pressing j on the last line or k on the first line should leave the caret where it is, as Vim does. Today the move probably still shifts the caret along its own line. A counted j that overshoots should still reach the last line.

positionOnLine takes the caret's rect and offsets its vertical centre by whole line heights, clamped to a limit. It then asks cursorForPosition for the point at the caret's left edge and returns that position unconditionally. Past the first or last line, the point falls outside the text. Qt probably resolves it to some position on the caret's own line, perhaps its start or end rather than the caret's column. So a j or k that should do nothing moves the caret sideways. I compare cursorRect(target).top() with rect.top(). When lines is non-zero and the two tops match, the move left the text, so I return the original position.

This check needs no separate first-line or last-line test. It works from the visual result, so it also fits wrapped lines. It leaves a count that overshoots alone, because 9j from the first line lands on a different, last line. The tests should pin down three cases: j on the last line stays, k on the first line stays, and 9j from the first of three lines reaches the last line. In the expected result for 9j the caret ends after "ef", not at its starting column.